When a site has no confinement placement layouts of its own, choosing Confinement Placement (Protective or Administrative) from the inmate record view prints nothing, and so nothing is audited. These forms should still print as a plain listing of the booking in use, and be audited once printed.

Today PrintConfinementPlacement calls PrintConfinementForm with "rptProtective" or "rptAdministrative". It writes the KARROW trans log only when that returns true. Without a registered site printer the print probably fails, so the user gets nothing. My plan: when ConfinementFormPrinterRegistered() is false, fall back to the forms container, TfrmJailForms. That means giving it two generic listings, "Confinement Placement - Protective" and "Confinement Placement - Administrative", built like the other listings with DefaultHeaderFields. I prefer this over a separate print path because the existing BookingHeaderSql, OpenScratchQuery and PointAt helpers already do this job for the other jail forms.

The new method loads the header row for BookingTableInUse() and BookingNumberInUse(), keyed on the facility ID. It points ppKarrow at the current record, with no signature step, and returns whether print succeeded. Exceptions raise a warning box and return false, so no audit is written after a failed print. The caller still owns the audit. A data-driven test for both kinds should check one print with the right title, that the booking number appears in the text, and that exactly one audit carries the expected note.